Choosing the transfer encoding for a message body today needs the whole body in memory as one buffer. Large file attachments, for example those read out of a PST, can be read piece by piece from a byte source, but the choice between 7bit, quoted-printable and base64 cannot be made that way. So the full file has to be loaded first. The choice should be possible while the data is read in pieces of any size. It must give exactly the same answer as scanning the whole buffer at once, for text bodies and for file attachments alike.

Right now `ChooseTransferEncoding` walks a complete buffer block by block. Each byte is looked up in `kKinds`, which adds to an unsafe count and moves a column counter that resets on a line break. It returns base64 early once the count passes 17% of the length, rounded, or once it is above zero in a document starting with "%PDF". Otherwise it picks quoted-printable if any byte is unsafe or any line is longer than `kMaxSevenBitLine`, and 7bit if neither. `ChooseFileTransferEncoding` first rejects any CR not followed by LF, any bare LF and any NUL as base64, then hands the buffer to the text rule. Both need every byte at hand at once, and that does not work for an attachment read from a byte source a megabyte at a time.

My plan is to turn the scan into an object that keeps its state between pieces: the unsafe count, the column, the long-line flag, a flag for a CR still waiting for its LF, and the first few bytes for the PDF test. It has a `Feed` method that takes a piece and returns false once the answer can only be base64, so a caller may stop feeding. It also has a `Result` method for the end. The two existing functions become thin wrappers that feed their whole buffer once. That keeps a single copy of the rules, rather than a streaming version drifting apart from the buffer version. The threshold depends on the total length, so the constructor takes the total size up front. A byte source knows its size, so that is fine.

The split points are the real work. A CR LF pair can straddle two pieces, so the CR has to be held as pending and checked against the first byte of the next piece. A CR as the very last byte of the data was base64 before, because it had no next byte. So `Result` must answer base64 when a CR is still pending. "%PDF" can also be split. I will copy the leading bytes into a small buffer as they arrive and test for the mark only once that buffer is full, so data shorter than four bytes is never taken for a PDF, as before. The column carries across pieces because it is a member. The unsafe count only grows, so checking the base64 condition after each block gives the same final answer even if the PDF mark becomes known a piece later. For the file kind the line-break check runs over the whole piece before counting. A failure there marks the data as not text, and the answer is base64.

For text bodies the pending-CR flag is never set, because only the file kind runs the line-break check. So text results stay exactly as they were.

Other code has to use this. The routine that adds a file to a part should read the source in pieces, feed the scan, and then either pass the source through as 7bit or wrap it in a base64 source. The PST attachment needs a byte source over its stream. MacBinary detection needs a form that works from the header bytes plus a total size, so it does not need the full data.

The test should run every existing choice case, plus edge inputs like "line\r\nnext\r", "a\rb\r\n", "a\nb" and "a\r\r\n". Each is fed in pieces of 1, 3, 5 and 4097 bytes for both kinds, and the result must equal the whole-buffer answer. The piece sizes are meant to split CR LF pairs, the PDF mark and the block boundary.